Sound decoding has no practical size cap. A tiny compressed file, such as a silent FLAC, can declare or contain hours of audio, and the loader decodes the whole thing at once on the frame's thread, up to the 4 GiB the record's size field allows. Peak memory is also well above the final size because of growth and a final copy. I want a sensible default cap, which callers can override, that refuses over-long sounds exactly at the limit whether or not the header declares a length. Separately, float input of 0.0 should decode to true silence, not -1.

Today each decoder appends into a std::vector<int16_t> held in DecodedPcm. The only guard is MaxPcmSamples, which is UINT32_MAX / 2. Each loop checks it before resizing by a whole chunk, so a sound can run a chunk past it. The libsndfile path reserves the claimed length clamped to MaxReservedSamples and grows by resize after that. At the end LoadWAVFromMemory mallocs a fresh block and memcpys the vector into it. So a bomb-like input can reach nearly 4 GiB, and because vector growth over-allocates and the final copy overlaps the vector, the peak can be around twice the result or more. libsndfile also reports an unknown FLAC length as SF_COUNT_MAX, and that value currently flows into the clamped reserve.

I will add a maxBytes parameter to LoadWAVFromMemory. It defaults to a 512 MiB constant in the header, and it is capped at UINT32_MAX because of the size field. The limit is turned into samples rounded down to whole stereo frames, so a cut never splits a frame. Instead of a vector, I will use a small owning class over a malloc'd block. It has a reserve for declared lengths and a room/commit pair for streaming decoders, and its release hands the block straight to the record after a shrinking realloc. That removes the copy. Growth goes up by half again rather than doubling, so a stream with no declared length costs at most about one and a half times its size while it decodes. I prefer this over keeping the vector with a tighter check. The vector cannot hand its storage over to C-style ownership, and the existing check-before-resize pattern is what makes the limit inexact.

The harder part is exactness. With an undeclared length, I cannot tell "exactly at the limit" from "past it" without asking the decoder for more. So once the block is full, room hands out a small fixed probe buffer. If a decoder writes anything there, the sound is marked too long and refused. A sound ending exactly at the limit reads zero more samples and is kept whole. For declared lengths, a claim past the limit fails the reserve before any decoding starts. In readAllFrames I also guard claimed * channels against overflow, and I treat frames == 0 or a null room as failure.

For Vorbis, I will move the link loop into its own function. ov_pcm_total gives a declared length to reserve up front. ov_clear still runs either way, and the result now reflects whether the limit or memory failed instead of always returning true once the loop ends. mp3 has no declared length, so it only uses room/commit. The mp3 and Vorbis paths keep trimming partial frames with truncate.

floatToS16 maps 0.0 to -1 through (c + 1) * 32767.5 - 32768 with truncation. I will scale by 32768, round to nearest, and clamp to [-32768, 32767], keeping NaN as silence. Then n / 32768 comes back as n and 1.0 saturates at 32767. The float test reference needs the same formula.

Tests should cover the rounding cases: positive and negative zero, ±1/32768, values just below and above half a step, 0.5, and ±1.0, each for float and double WAV. For the limit, they should use silent FLACs at a small limit, both declared and undeclared, mono and stereo. Sounds exactly at the limit must load with the exact byte size, one frame over must be refused with an empty record, and a far-too-long undeclared stream must be refused too. Measuring peak memory in a child process would probably also be worthwhile.